Every member who has no photo of their own carries a full copy of the default photo in detail_kk. Across a congregation these copies waste a lot of room, and they tie each member to whatever the default was when the member was written. A member with the default photo should store no photo at all. The editor and the member card should still show the default photo for that member, exactly as they do today. When an existing database is upgraded, the copies already stored should be cleared, the room they take should be given back, and the upgrade report should say how many were cleared.

Right now detail_kk.foto holds the bytes of the default photo for every member who never got their own picture. The upgrade test's fixture shows three such copies. The upgrade walks its steps in a fixed order (backup, ids, shapes, tables, duplicates, keys, scratch, version), and nothing in that sequence touches photos. The plan is a new "photos" step that runs after "keys" and before "scratch". It counts the rows whose foto equals the row in foto_default, reports that count as a change, and, when applying, sets those rows to NULL in a single update and then runs "alter table … force" so the table actually shrinks. If the table, the column or foto_default is missing, or the count is zero, the step does nothing, so it stays quiet on databases that are already clean.

I'm matching rows by comparing the stored bytes with foto_default. A size heuristic or a hash list would be less exact. Byte equality only clears true copies, so a member who uploaded a picture keeps it, even if it happens to look like the default. A member whose foto is already NULL is left as is.

The upgrade test needs three changes. The expected report lines get the "3 copies of the default photo are cleared" sentence. The expected row fingerprint replaces each md5 of the default with foto=NULL, and I want to assert first that exactly 3 rows match, so the fixture can't quietly drift. The stronger check is on what users see. Before the upgrade I record each member's non-null photo. After it, I read each member through MemberStore into Q6 and compare the kShownPhoto field with the recorded bytes. That pins down "what shows stays the same" for members who had the default copy and for members with their own photo. The list of interruption points also gains "photos", so that stopping right after this step and resuming still ends in the same fingerprint.

There is more to this outside the upgrade. The congregation writer should insert NULL rather than the photo bytes. The member editor should store NULL on a reset to the default and read NULL back as the default. The member card should print the default for NULL. The members tests cover those paths separately.